Screen titles on the display don't match. Some are bold orange serif, some are orange sans, and the configuration screens and maintenance tools each have their own title looks, one of them cyan. The pressed-tab look is copied between screens. The driver's screens still write their own style strings in their own files, which the style header says is a bug. One title look is wanted on every screen and dialog, with Hindi using the Devanagari face. The DDS "DIAGNOSIS" title should be the only exception and keep its cyan. Tab and selected-button looks should each have a single definition, so that screens can't drift apart again.

The header states its rule at the top: screens take their looks from here, and a style string in a screen's own file is a bug. Titles break that rule in several ways. maint has kTitleStyle and kDialogTitleStyle. cfglook has a cyan bold 24pt DejaVu Sans kTitleStyle, plus kMenuHeaderStyle and kMenuHeaderStyleHindi at 26pt. Password_Header_Style is bold 24pt DejaVu Sans in orange. The diagnosis screen defines its own 22pt serif header and a cyan 22pt title. The subsystem grid file defines yet another pair of 26pt menu header strings. These are the same title in different sizes, faces and colours, and they are scattered across files, so they drift.

I'll replace all of them with one function in ui, titleStyle(pointSize, hindi). It gives bold DejaVu Serif in rgb(170, 79, 6) on a transparent background with no border. When hindi is set it uses Lohit-Devanagari at the given size, because the serif has no Devanagari glyphs. It has to be a function and not a constant, because the sizes really do differ: "DIAGNOSIS RECORDS" at 30pt would run under the frame's back and home keys. The caller picks the size, and where the Hindi size differs the caller passes it. The DDS title stays cyan as its own named style, DdsTitle, and the header comment records it as the only exception. Password_Header_Style becomes titleStyle(24), so the password dialog moves from sans to serif on purpose.

The diagnosis file's pressed and other tab strings become ui::Tab_Pressed_Style and ui::Tab_Other_Style. The comment states the rule: pale yellow only on tabs that switch what one table shows, and teal (Key_submenu_select_Style and its kin) for a selected choice. The rest of the driver-screen strings move into a new look namespace. That covers the message box, menu panel, keyboard, brightness, date/time, the no-data and demo banners, the diagnosis prompt, the list header and scroll bar, the detail captions, the I/O pages, value tables, the subsystem grid, the pop-up and the process tables. I'm keeping the note that weight 75 must be written as "bold" under Qt 6, next to DiagnosisPrompt, because it is easy to reintroduce that bug. maint gets filterBoxStyle, filterTableStyle and variableTableStyle as functions, because they embed the tick image's path, which is known only once the data root is. Its footer, count and loading strings become constants.

Every caller of the removed maint::kTitleStyle, maint::kDialogTitleStyle, cfglook::kTitleStyle and cfglook::kMenuHeaderStyle(Hindi) has to switch to titleStyle. The compiler will flag each one, and I'll choose the size from the style it had. The maintenance and configuration files still need a look for any leftover local strings. Password_Info_Style and Password_Close_Style are declared here for the password pad's new info line and close key.

One edge case is static initialisation order. Password_Header_Style is a global const initialised by calling titleStyle. That is safe because titleStyle builds a fresh string from literals and touches no other global. It would not be safe if it read the cached textStyle hash or another global QString defined in a different translation unit.

A test should check that titleStyle(n) contains "bold", the point size, "DejaVu Serif" and rgb(170, 79, 6), and that the Hindi variant names Lohit-Devanagari and not the serif. It should check that DdsTitle still carries rgb(9, 199, 237). A grep-style check that no screen file outside the look sources contains a "font:" style literal would enforce the rule the header states.